Every project header is included by bare file name, such as "Timer.h" or "UnitConfig.h", so the source only builds with one flat include path. Nothing in an include tells where a header lives, and names can collide. Includes should name each header by its folder, like ui, platform, automaton or view.

Right now this unit-config source includes its own header and seven project headers by bare name. The headers it uses belong to two groups: EventHandler, PlaceControl, SpinEdit, Timer and WindowFont are platform helpers, while KeepOnScreen, RuleTexts and UnitConfig belong with the UI. With bare names the build has to list every folder as an include directory, and a reader can't tell which layer a dependency comes from. I could keep the bare names and only add more search paths, but that hides the layering the source tree already shows. So I'm writing each include as a path from the source root: "ui/UnitConfig.h" first, then the "platform/..." group, then the "ui/..." group, each sorted by letter.

This change isn't only in this file. Every file in the project that includes these headers needs the same treatment. That covers the main form, the atlas, the startup code and the test support headers. The build should probably keep only the root as its include path, so a leftover bare include fails to compile instead of still resolving. I'd check that, and I'd check that the test targets also see the root. The real test is a clean build, plus the existing test suites still passing.